Two input problems. The mouse pointer stays free while the game has the focus, so it escapes the window and the game loses motion at the window's edge. The game should take the mouse exclusively, but not in a headless run that nobody watches. Also, when the joystick stops reporting (unplugged, or focus lost), a button held at that moment stays held in its binding and keeps showing as a press. It should count as released.

InputInit opens the devices and sets the active state, but nothing ever asks for the mouse exclusively. The device layer is gaining an exclusive-mouse wish that it turns into SDL relative mode only while the program is active, and releases on focus loss and on close. So InputInit only has to state the wish once, right after OpenInputDevices. It passes the opposite of plat::Env().headless, so a run nobody watches leaves the pointer alone. This needs the Env header included.

In InputPoll, the axes and POV are reset every poll, but when raw.joystick is false the function returns straight away. joyButtons and joyBefore keep their last values, so a held button's binding never sees the up edge and the press keeps being reported. Before returning, I fire a release through Fire for each of the 32 buttons whose joyBefore has bit 0x80 set, then clear both arrays. Clearing joyBefore matters for one edge case: if the joystick reports again with the button still down, that has to count as a new press. A test should hold a bound button, drop scripted input, and expect the binding to go to 0 and InputAnyNewPress to return 0 after latching. When reporting resumes, the binding should become 1 again.